Facts about the Modbus protocol are scattered and duplicated across the server, the logger and the tests. Which function codes exist, which FC8 sub-functions are known, and the exception names are each hand-listed in separate switches. Adding or correcting one means editing several places that can drift apart. Gather these facts in one shared protocol description that all the code reads from.

Today CheckSettings carries eight separate bools, fc3 through fc23, and served() maps each function code to one of them with a switch. CheckRequest hard-codes the known FC8 sub-functions as a chain of comparisons, and the log code has its own switches for sub-function names and exception lines. The function-code enum lives in server/frame.h. So the same lists exist in several places. I am moving frame.h to common/ and having it include common/modbus_protocol.h, which holds a table that FindFunction and FindSubFunction search. A table keeps the lists in one place, where another switch would only copy them again.

For the header, I am replacing the bools with a std::array<bool, kFunctionCount> indexed by each row's servedIndex. All eight start true. I am adding setServed(fc, on) and making served() look up the row. Unknown codes still return false from served(), and setServed ignores them. The tests set fc7 directly and the fuzzer sets all eight bools through pointers, so they need to call setServed instead. The fuzzer should check that served() reads back each value it sets, for all eight codes.